The shared region-style editing code still uses legacy names: ObjectDetected, objectBlurType, modelFilterManager, ModelFilterType, setBlurType, and it sits under objects/. Faces use it too. It should use clear, consistent vocabulary and live with the other shared region code, so both editors read coherently.

The style editor sits under objects/ but is a base for both the object and face editors. It works on ObjectDetected and writes region->objectBlurType and region->modelFilterManager.type, and its entry points include setBlurType and setStyle(ModelFilterType). These names leak the old design: a "blur type" that also covers circle and emoji, and a "filter manager" that only holds a style kind. Since the region type is becoming TrackedRegion with fields cover and style, with StyleKind and Cover enums, this file has to follow.

I'm renaming rather than adding aliases, so there is one vocabulary. Behaviour stays identical. An out-of-range raw value is still ignored through coverFromRaw returning nothing, a missing selection is a no-op, and changed() fires only after a write. The header, the editors that override selectedRegion, and the UI callers of setBlurType all need updating. The editor tests should still pin that an out-of-range raw value leaves the cover untouched.